Each admin page that reads a submitted form does it its own way. The user account pages and the general settings page build their own reader from the raw request. The clients, shops and setup wizard pages each carry their own small helpers. The result is that a checkbox, a shop id or a blank field can mean different things from one page to the next. In particular, the user "actif" box decides true or false from a short list of spellings. Admin forms should all be read one way, with one set of rules for text, integers and booleans.

Right now the account handlers build a FormData from ctx.request() and read it through data.get, data.boutique_id() and data.fields(). create_account makes one for the new user. refill_fields copies data.fields() minus "password" so a refused creation shows the typed values again. posted_changes collects a UserUpdate. save_general_settings builds yet another FormData for three settings fields. The "actif" flag goes through a local posted_active. That function returns nothing when the field is absent, and otherwise true only for "on", "true" or "1". Every other value counts as false. The clients routes carry their own parse_flag with a longer list of yes/no words, and the setup wizard has its own posted helper. So the same input can be read differently depending on the page.

The fix is to read the form once, on the request context, and ask it typed questions. ctx.form() hands back a shared Form. From it I use text(name) for optional strings, integer(name) for ids, boolean(name) for flags and values() for redisplay. I could instead keep FormData and make the other pages use it. But the clients and setup pages already need things FormData does not offer, such as a required field with a blank policy, so one reader on the context is the better home. It also means the body is parsed once, not once per handler.

The checkbox is the delicate part. With an HTML checkbox, an unticked box posts nothing. That makes "unticked" and "not on this form" look the same, and posted_active cannot tell them apart. The plan is for the "actif" box to be followed by a hidden "false" input. A ticked box then posts its own value and an unticked one still posts "false", while a form without the box posts nothing and the account keeps its state. I still need to check two things. The user form template must actually carry that hidden input after the box. And Form::boolean must pick the right value when two are posted, probably the first one present. If it picks the last, a ticked box would read as false. I will rewrite the comment above posted_changes to say this and drop posted_active entirely.

refill_fields becomes a copy of form.values() with the password entry erased through std::erase_if. That needs <vector>, and the form_data.h include goes away. The password must stay out of the redisplayed fields, and every other typed field must stay in. For boutique_id, form.integer should give nothing for non-integer text, as data.boutique_id() presumably did. I need to confirm that, and also whether text() treats a blank field as absent. If it does, clearing an optional field like email or phone on an update changes meaning, so the update handler's blank handling needs a look. The role fallback to UserCreate's default and the empty-string fallbacks for username and password stay as they are.

Beyond this file, the shop routes, the clients routes and the setup wizard move to the same reader. That lets their local helpers (given_fields, parse_flag, posted and the like) go. Once nothing includes web/form_data.h, it can probably be deleted.

Tests should cover several cases. A refused account creation redisplays the submitted fields without the password. An update posting only the hidden "false" deactivates the account. An update posting the box along with the hidden field keeps it active. An update without "actif" leaves the flag unchanged. A non-numeric boutique_id reads as not given. The general settings save still passes its three fields through.